The stage signature, used to skip redrawing a stage that has not changed, misses two kinds of change. A script can alter a filter's parameters in place, for example by changing a blur's amount, and the stage is not redrawn. A mask that is not on the display list can move or change its content without the stage noticing. The stage must redraw whenever what it shows actually changes.

At present stageSignature starts from BitmapCache::signature(stage). It then mixes in the stage colour, the target size and the view. The display-list digest probably hashes the filter list as an object reference. A script that mutates a filter object it already holds changes nothing the digest sees, and there is no cheap version number on filters to read. A mask that has no stage is also outside the list the digest walks, so its content version and concatenated matrix never reach the hash. I could add versioning to every filter class, but that touches each filter and every setter. The simpler rule is that any visible object with filters makes the signature differ on every call. I keep a static frame counter and return h ^ (++frames << 1). The shift binds tighter than ^, so the result never equals the previous call's. For off-list masks I fold the mask's contentVersion and the six affine components, bit_cast to integers, into h.

The walk stops at invisible objects and recurses through containers. It returns early once a filter is found. Probably the header comment should say that a filtered stage differs every time. The test should set a BlurFilter on a shape and check that two consecutive signatures differ.